The compile-time table that gives each entry its sort rank (by its token text) is too expensive to evaluate. For every entry it re-derives the token of every other entry and compares them character by character. With the full entry list, this quadratic work can run past the constant-evaluation step limit of some compilers, and the build then fails. The ranks must stay exactly the same, ordered by the token's bytes compared as unsigned with shorter prefixes first. The table must build on every supported compiler without anyone raising limits.

Today construireRangs walks kEntrees. For each entry it rebuilds its Jeton with jetonDe, then loops over every entry again, calling jetonDe on each and comparing with avant. avant compares bytes as unsigned char and breaks ties by length. So jetonDe runs roughly N² times, each time inside a character-comparison loop, all during constant evaluation. That nested work is what pushes some compilers past their step budget.

I plan to compute each token once into an array of integer keys and then count ranks with plain integer comparisons. I pack up to seven characters big-endian into a uint64_t, pad with zeros, and call this cleDe. Integer order then matches lexicographic byte order. The padding matches avant's shorter-first rule even if one token is a proper prefix of another, as long as no token holds a zero byte. The assumption is that ";" sorts after the digits. Whether that actually guarantees no prefixes depends on how jetonDe forms tokens, so I still need to check it, along with the claim that tokens never exceed seven characters. I am keeping the counting loop quadratic rather than sorting, because N² integer compares are cheap and the simple count is easy to trust in constexpr. Once the keys replace it, avant is no longer used and goes away.

A test should check that every rank matches what the old avant-based order gives for every entry. It should also check that the ranks are distinct and cover 0 to N−1, and that code units not in kEntrees still map to 0xFF.